The account-list page repeats the same four-way choice over the list kind in two places: once to pick the column layout and once to pick the field names. The two copies can drift apart, so adding or changing a list kind means editing both and hoping they agree. The request and command choices for the same lists are being gathered into one shared place elsewhere. The page should do the same and settle, in one spot, which columns and field names belong to each list. Behaviour for every list, including "none", must stay exactly as it is.

Today AccountListPage calls columnsOf(list) in its constructor. That function switches on AccountList and returns the matching column span, or an empty span for None. fieldNames() holds its own switch over list_ that returns the matching field-name vector, or an empty one. The two switches map the same four cases onto paired functions: mainAccountListColumns goes with mainAccountFieldNames, and so on. Nothing ties the pairs together, so one switch can be updated and the other missed.

I'll replace both with a single lookup that returns the pair together. It is a small struct holding two function pointers, one to the columns getter and one to the field-names getter. I wrap it in std::optional so None has a clear "no such list" answer, rather than a struct holding null pointers that callers could call by accident. The constructor adds columns only when the optional is engaged. fieldNames() returns an empty vector when it isn't. I store function pointers rather than the results because the getters return a span and a const vector reference, which are cheap to fetch lazily. Copying a vector at lookup time when only the columns are needed would be wasteful. A table indexed by the enum, like the new listCommand, is another option. But a switch keeps the compiler's exhaustiveness warning when a list kind is added, and that is the point of the change. The getter signatures have to match the pointer types exactly, and that is probably true given how they are called now. It still needs a check at compile time.

A test should cover each of the four lists and check that the column captions, widths and hidden flags and the field names are unchanged. It should also check that None gives no columns and an empty field-name list.